The content generator tools (video, music, sounds, textures, font, meshes) each carry their own copy of the argument check, output-directory creation and file writing, and the copies have drifted. Some write straight into the target file instead of through a temporary file, and one never makes its output directory up front. All of them should take their directory and write their files the same way, so a failed run never leaves half-written content.

Right now make_video checks for exactly one argument, printing "usage: make_video <directory>" and returning 2 otherwise. It then makes the directory with create_directories and returns 1 with the error message if that fails. Its WriteFile writes a byte vector to path plus ".tmp" and renames that over the target. The music, sounds and textures tools repeat this nearly word for word, but textures also refuses empty output. make_meshes writes in place with an ofstream. make_font skips the directory step in main and instead creates the parent directory and prints its own error inside WriteFile. The copies fail in different ways, so I want one shared header that every tool includes.

In this file I replace the argument and directory handling with a single call to content::OutputDirectory, passing argc, argv and the tool name, and returning its status when that status is nonzero. I pull in content::WriteFile with a using-declaration, so the existing calls stay unchanged. The catch is the argument type. This tool passes a std::vector<uint8_t> while the others pass std::string, so the shared writer has to accept both. The empty-output refusal that textures relied on should probably live in the shared writer. Here make_video already checks bytes.empty() before writing, so it stays correct either way. A test should pin down three things: a wrong argument count prints the usage line and exits 2, a directory that cannot be made exits 1, and a successful write leaves no ".tmp" file behind.